Every place that opens the game's windows (the program entry point, the timing tool and the real-event-loop tests) builds the main window, parents the shuffle window to it, and installs a refresh callback that redraws both. Each place must also remember to unhook that callback before the windows go away. The entry point skips the unhook when it returns early. I want the windows and their refresh hookup owned in one spot, so a caller cannot forget the teardown and a new window is added once rather than everywhere.

Today the shuffle-window test builds a MainWindowView and a ShuffleWindowView with the main view as its parent. It sets game.onRefresh to a lambda that calls render on both, runs the shuffle, and clears onRefresh by hand at the end. The runner and the timing tool repeat the same lines. The runner's early return after game.closed() leaves onRefresh still pointing at views that are about to be destroyed. The timing tool also labels its constant "specified" waits, and I'll rename it to plain waits while I'm there.

I'll introduce a small non-copyable owner holding a Game reference, with public main and shuffle members in that order, so main exists before shuffle is parented to it. Its constructor installs the refresh callback and its destructor clears it. The destructor body runs before the members are destroyed, so the callback is gone before either view is. That covers every exit path, including the early return, without callers doing anything. I'm keeping the members public rather than hiding them behind accessors, because callers need the views directly: the runner's ShownWatcher takes the main view, and the test schedules its QTimer check on the shuffle window.

In this test file the two tests switch from SilentSoundDevice to RecordingSoundDevice, probably the one GameFixture.h provides, so the SilentSound include can go, along with the direct ShuffleWindowView include. The shuffle test should still check the same things: the window is shown and modal partway through, closes on its own within the time bound, and has the expected spaced-out title. The manual onRefresh reset at the end of the test is dropped, because the owner's destructor now does it.